A tiny PNG file, only about a hundred bytes, can make the decoder try to allocate gigabytes. It happens when a text or colour-profile chunk claims a huge length, and the allocation comes before the decoder notices that the file ends. Such inputs should fail fast with the usual corrupt-or-truncated error instead of exhausting memory. The fuzz targets should also be able to get past chunks they have mutated, so they can reach the deeper decoding code.

Today DecodePng sets up libpng with a memory read callback and calls png_read_info with libpng's default chunk handling. That means ancillary chunks such as iCCP, iTXt, zTXt and tEXt get read and buffered. libpng sizes its buffer from the chunk's declared length, so a truncated file can force a huge allocation before the reader hits end of data. The picture never uses these chunks, so I'd rather skip them unread than try to cap allocation sizes through the user limits. I'll set unknown chunks to PNG_HANDLE_CHUNK_NEVER. Then I'll add an explicit NUL-separated list of known ancillary chunks (iCCP, iTXt, sPLT, tEXt, tIME, zTXt, eXIf, hIST, pCAL, sCAL, sTER) with the same handling, counting five bytes per name. The string literal's terminating NUL makes that count come out right.

For fuzzing only, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I'll make CRC failures quiet and ignore Adler-32 mismatches. Otherwise almost every mutated input would stop at the first chunk it changed. A test should feed a short PNG with an oversized iCCP or zTXt length and expect the corrupt-or-truncated error without a large allocation. It should also check that normal images still decode.